The extractor and the builder's output-file code each carry their own copy of the step that links an O_TMPFILE file into a directory through /proc/self/fd. Inside the extractor, the temporary-name pattern is also spelled out twice. The copies can drift apart: a fix made to one path may never reach the other, and the two callers might end up reporting EEXIST differently. I want one shared implementation of "link this unnamed file as this name in this directory" used by both places. I also want the extractor to build its temporary names in a single place. Behaviour should not change.

Right now the extractor has a file-local `link_unnamed(fd, dir, name)`. It builds "/proc/self/fd/<fd>" and calls linkat with AT_SYMLINK_FOLLOW. It returns 0 or -1 with errno, and EEXIST means the name is taken. `place` relies on that EEXIST to emulate RENAME_NOREPLACE when `--force` is absent. `name_temporary` relies on it to retry under a fresh name. The builder's output code does the same linkat inline inside its own `link_unnamed(fd, path)`. Also in the extractor, `create_temporary` and `name_temporary` each build ".mkinstaller-<pid>-<counter>" by hand.

I'll move the primitive into the builder's output unit as a public `link_unnamed_as(int fd, int dir, const std::string& name)`. Its declaration goes in the header, documented with AT_FDCWD meaning relative to the working directory. The builder's loop calls it with AT_FDCWD and keeps its AT_EMPTY_PATH fallback for when /proc is missing. I can't keep the extractor's name `link_unnamed`, because the builder already has a `link_unnamed` in an anonymous namespace with a different signature. Overloading across translation units would be confusing, so the shared function gets a distinct name. The extractor drops its local copy and calls the shared one. The extractor source probably needs to include that header, so I'll check its includes. For the naming pattern, a private member `next_temp_name()` that bumps `temp_counter_` is enough, and it keeps the counter private.

The semantics must stay exactly the same. The return convention is 0 or -1 with errno untouched after linkat, so `place` can still test errno == EEXIST straight after the call. The builder's fallback also reads errno immediately, so nothing may run between linkat and those checks. The std::string temporary is built before linkat, not after, so it can't disturb errno. Each call to `next_temp_name` still advances the counter once per attempt, so retries still produce distinct names.

Tests should pin down that extracting onto an existing file without `--force` still fails with the "exists (--force overwrites it)" message. They should also check that extraction with O_TMPFILE available leaves no ".mkinstaller-" leftovers, and that the builder's output still gets created through the /proc path. A check that repeated temporary names differ within one run would guard the new helper.